Going to a line number far into a long text that is still being counted is slow or inexact today. The viewer should jump straight to the exact line. It should start from known line starts that the count has already passed. Tests need small texts to exercise this path.

The test subclass of the viewer exposes protected state so tests can drive it, for example LinesPerPage through SetLinesPerPageForTest. The viewer is gaining checkpoints. The background count records one after CheckpointLines lines or CheckpointBytes bytes, whichever comes first, counted since the last one. LocateLineExactly then counts forward from the nearest checkpoint. Those spacings are 16384 lines or 4 MB, so a small test text never gets a checkpoint. Without one, the lookup-from-checkpoint path, the trimming and the invariant checks all go unexercised.

I'd rather not shrink the production constants or make them configurable. So I'll give the test viewer a hook that sets both spacings and also the next due line and offset. The next due values matter: NoteCheckpoint compares ScanLine and ScanOffset against NextCheckpointLine and NextCheckpointOffset, not against the spacings. ReInitialise resets the next due values from the spacing members, so a later SetBuffer should probably keep the test spacing. Tests should pin down the order of checkpoints and their exact numbers, and exact placement after a jump.